Callers of setBandParameter currently identify a band parameter with a string such as "slope", "freq", "gain" or "q". A misspelled name compiles and only fails when it runs, or fails silently. Band parameters should be chosen from a fixed set that the compiler checks, so that typos are caught at build time. This file's band setup and per-band modulation should use that checked form too.

In this file, the band setup sets the slope of the cut bands to the steepest choice, at index kSlopeChoicesDbPerOct.size() - 1. The modulation loop then moves freq, gain and q for each band along sine curves offset from theta. Every call passes the parameter as a string literal, and the processor resolves it to a parameter ID. The processor is moving to a typed enumeration of band parameters, and its constructor now walks them by index, casting each to BandParam. So the string-keyed setBandParameter will probably go away or stop matching. This file has to switch to BandParam::slope, BandParam::freq, BandParam::gain and BandParam::q. I could keep a string overload, but that would keep the typo hazard the change is meant to remove.

The values written stay exactly as they are. Only the parameter key changes, so this benchmark or test driver should produce the same curves as before. A useful check is that each BandParam maps to the same parameter ID the old suffix produced, for example that b * kParametersPerBand + p lines up with the host parameter index. That keeps saved state and automation compatible. The other callers, in the preset and rendering tests, need the same switch.